Opening Tessel with a rename list whose file name contains bytes that are not valid UTF-8 does not work reliably today. The path from the command line passes through Qt text and can come out changed. The list named on the command line should open by its exact on-disk name, so such files can be reached at all.

Right now CTesselApp::Start takes a QStringList, which main fills from QApplication::arguments(). It runs QCommandLineParser over it and hands the first positional argument to OpenPath as a QString. Decoding to QString probably turns non-UTF-8 bytes into replacement characters, so the path we open is not the file on disk. It could even be a different file that happens to have the shown name. CDocumentCommands::OpenPath is moving to std::string, so Start should take the raw argv as a std::vector<std::string>, program name first, and keep the list path as bytes. I'm moving the parsing into a small command-line class that still handles --quit-after-load and the optional list. I'm not converting back from QString: whatever the decoding loses is already gone.

Help and version still need Qt's parser, so main answers them early under a temporary QCoreApplication, before any display check. I'm moving the organization, application name and version setup out of main too. Argv after QApplication should have Qt's own options like -platform removed; that needs a check. Callers and tests change to pass plain strings, e.g. {"tessel"}. A test should open a list named with an invalid byte. It should also put a decoy under the replacement-character name and make sure that decoy is never the file opened.